The link-fault tests do not cover a controller that never finishes. Such a controller keeps every axis moving, keeps creeping its reported position forward so no stall is seen, and never frees a segment in its buffer. Under those conditions vorn could wait on the job forever with the laser routine running. I want a test that holds vorn to a time bound set by the job's own motion. vorn should stop the job as a fault and exit with the fault status. The test should also confirm the machine is really left still, with no axis moving, here and after interrupts and crashes.

The existing LinkFault tests drive vorn against a LyingController. The lies include refusals, bad buffer space, and "always moving" with frozen positions. The frozen-position case is caught by the stall check. Nothing covers motion that looks healthy forever. That means positions that advance, axes that report moving, and "LM?" that reports a full buffer. In that case neither the stall check nor buffer accounting ever trips. The only defence is a deadline derived from the job itself. vorn appears to have one in JobBound, whose allowanceMs maps motion milliseconds to an allowed wait. This test pins its behaviour down from outside.

I am adding an EndlessMotion lie to the test controller. "TS" says every axis moves, "LM?" answers 0, and each "TP" reports X and Y advancing by 40 counts. That rate is slow enough that the machine stays on the table for the whole test.

The bound needs a motion time to compare against. Rather than hard-code one, I run "info" with the same timing flags as the cut: --arm and --xy-velocity 0.5. I parse "estimated machine time: " as h:m:s. The cut alone is 6 in at 0.5 in/s, so 12 seconds, and I assert the estimate is at least that. This keeps the test honest if the estimate or the job changes, while the 12-second figure gives a floor that doesn't depend on the estimator.

The run gets 120 s before I call it hung. I expect exit status 4, which is the status the other fault tests use for a stopped job. I also expect "the job is past its bound" in stderr, and liar.lying() to be true so the lie actually engaged. The edge case is timing slack. The elapsed time must exceed allowanceMs of the cut seconds, since vorn must not give up before the cut could plausibly finish. It must also stay under allowanceMs of the full estimate plus 10 s. Startup and the estimate phase come before the bound starts, so the lower bound is loose and the upper one is padded. I record the elapsed seconds as a property for later inspection.

Afterwards the machine must be stopped. I am extending expectMachineLeftStopped to also ask "MG _BG" for X, Y, Z and W and expect 0 on each. That axis check is new. It then applies to the signal and crash tests too, so I call expectMachineLeftStopped in those loops before tearing the processes down. There it asserts that ST really halted each axis, not just the sequence and the laser routine.

Finally I check the transcript ordering. "XQ #LEN,1" must appear, so the laser routine actually started. An "ST" must follow it, and a "CB 2" must follow that stop. This matches the stop-then-clear-gate order the interrupt test already demands, so a timeout fault is held to the same shutdown discipline as a signal. The test file needs an include of app/JobBound.h for the bound calculation.